Parsed tables are moving from plain doubles to float offsets, each column measured from a stored origin. A test still copies table->xs and ys[0] as raw doubles to find the narrowest view. That copy should come out as the real values, origin included, or the test measures the wrong span.

Today expect_still_frames builds xs and ys by copying table->xs and table->ys[0] straight into vectors of double. It then passes them to narrowest_view to get least_x and least_y. With the other changes, those columns probably become float offsets from x_origin and y_origins. The copy would then no longer compile. Even if it did, it would give offsets rather than the values the plot shows, so the narrowest-view bounds would be off by the origin. The table seems to offer accessors, table->x(i) and table->y(0, i), that rebuild the value from the offset and its origin. Looping over table->xs.size() and collecting those into double vectors keeps narrowest_view working on the actual data.

Reading table->xs directly with the origin added by hand would repeat the table's own rule. Using the accessors keeps the test in step with however the table decodes its values. NaN and infinite entries should come through the accessor as they are, though that is worth checking. The loop has to finish before *table is moved into build_plot. The test still checks that the followed plot never zooms narrower than these bounds. It should keep passing with the same least_x and least_y as before.